Trimming a terrain outline down to the vertices that sit on survey points gets very slow on large surveys. Each outline vertex scans the whole point list, so the cost grows with outline length times survey size. It shows up when long outlines are matched against surveys with many points. The trimming should stay fast as both grow. Its results must not change: it should keep the same vertices, and when several points share a place, the point it takes should be the first one in the list, exactly as it is today.

Today the lookup helper `PointAt` walks the whole point list for every query and returns the first point whose x and y are `Near` the vertex. Two callers use it. `KeepOutlineVerticesAtPoints3D` loops over every outline vertex except the closing repeat and copies the matched point's coordinates. `KeepOutlineVerticesAtPoints` loops over the vertices of a `QV_Poly` and records the indices that hit. Both read the points through `TerrainPoints()` and then do one linear scan per vertex. An outline with a vertex at each survey point therefore costs roughly n², and that is the slowness.

I want a spatial index that is built once per call. Projects like this probably already have a `PointGrid` in geometry, and the terrain point index already wraps it with a `First` query that takes a predicate. Reusing that keeps all the bucketing logic in one place instead of building a second hash. I'll wrap it in a small local `PointsByPlace` class. It takes the point list by reference, adds each point's index to the grid, and answers `At(x, y)` by calling `grid_.First` with the same `Near` test the scan used. I'll make the cell size `4.0 * kSamePoint`, so any point within tolerance falls in a neighbouring cell that `First` checks. Whether `First` really covers the neighbours and returns the lowest accepted index, like the scan's "first in list", needs a look at `PointGrid`. That ordering matters whenever duplicate points sit inside tolerance, because the 3D variant copies the matched point's z.

On lifetimes and edge cases: the wrapper holds a reference to `points`, so it must not outlive the list. Both callers keep the list as a local for the whole loop, so that holds. In the 3D function the empty-points case clears the outline and returns before the index would be built. In the poly function I'll build the index only inside the existing `points.GetCount() > 0` branch, which needs braces now. Nothing else in this file should change, and the old `PointAt` goes away.

For tests, I want outlines whose vertices match points exactly and within tolerance, plus vertices near a grid cell boundary. I also want coincident duplicate points, checking that the first listed one, with its z, is the one kept. A randomised comparison against a brute-force scan over many points would pin down that the results are the same.